The linear filter's row correlation is slower than it needs to be. Each output row re-reads every source row under the kernel, although neighbouring output rows share all but one of those rows. On the baseline instruction set, the wide per-row block also probably holds more accumulators than there are vector registers. I want the sums computed faster, for several output rows at once where the image allows it. The sums must stay bit-identical to the plain kernel-order loop on the baseline, AVX2 and AVX-512 paths, because the filter's results must not depend on the processor.

Today CorrelateBlocks produces one output row. It walks the row in blocks of kCorrelationBlock (32) pixels. For each kernel row i and column j it broadcasts one coefficient and adds pixels times weight into kVectors accumulators: sixteen Lanes2 on the baseline, eight Lanes4 on AVX2, four Lanes8 on AVX-512. A caller wanting the next output row calls again, and kernelHeight - 1 of the same source rows are loaded again. Sixteen 2-lane accumulators plus the pixel and weight vectors also probably exceed what the baseline target keeps in registers, so it likely spills.

My plan is to compute kRowsAtOnce (4) output rows together. I walk the kernelHeight + 3 source rows s in order. For each column j I load the block's pixel vectors once, then feed them to every output row r with first ≤ r ≤ last, using kernel row s - r. For any one pixel the products still arrive with kernel rows ascending and columns ascending within a row. That is exactly the order of the plain loop, so bit-identity holds without tricks. I form the broadcast as coefficient minus Lanes{}, because c - 0 returns c for every c while 0 + c does not.

Register budget decides the block size per ISA rather than one shared constant. I use two vectors per output row across four rows, giving eight accumulators: 4 pixels on the baseline, 8 on AVX2, 16 on AVX-512. I template CorrelateBlocks on the block and row count instead of simply shrinking kCorrelationBlock. Shrinking alone would cut register pressure but not the repeated loads, which are the real waste. kCorrelationBlock becomes 16, the largest block, so any multiple of it also suits the smaller blocks. Its role narrows to the required multiple for row lengths.

The edge case is the bottom of a band, where fewer than kRowsAtOnce rows remain. The new Correlate uses the four-row kernel only when rowCount equals kRowsAtOnce. Otherwise it loops, calling the single-row instantiation with rows + r and sums + r. That keeps the contract simple: rows must hold kernelHeight + rowCount - 1 pointers, and sums holds rowCount row pointers. The dispatch signature therefore gains rowCount and takes double* const* for sums. CorrelateRow and CorrelateRowWith become CorrelateRows and CorrelateRowsWith, and the header comment must describe sums[r][x] in terms of rows[r + i].

The workspace has to follow. The ring needs kernelHeight + kRowsAtOnce - 1 slots, indexed by source row modulo slots, so four output rows can see all their sources at once. Sums grow to four rounded rows, with a sumRows pointer per row. The per-row post-processing (divide, offset, sign rule, write or buffer) probably moves into a function taking one sum row, so the band loop can finish each of the up to four rows. The memory estimate used for threading also needs a look, since the workspace grows. Any other caller of CorrelateRow still needs checking.

The test should pin bit-for-bit equality against the naive kernel-order sum on every RowIsa. It should cover rowCount 1, 3 and kRowsAtOnce, so both the four-row path and the fallback loop run. It should use several kernel shapes, including 1x1 and a kernel wider than it is tall, and mixed-magnitude coefficients so that any reordering shows in the low bits. The count should span several blocks, so that 3 * kCorrelationBlock exercises multiple iterations on every block size. Unsupported ISAs fall back to the baseline, so the test is valid on any machine.